The voice participant dialog mishandles other people's names and right-to-left layouts. When you disconnect someone, the confirmation question inserts their display name straight into the sentence. A name carrying bidi control characters can reorder the rest of the sentence, and that matters most in Persian. The question should show the name exactly as the person wrote it, kept apart from the surrounding text, with any stray direction controls dropped. The Persian wording should read correctly too. Separately, the volume bar in that dialog should fill from its start edge: the left in English, the right in Persian.

Right now the confirmation that `ParticipantActionDialog` raises before a disconnect puts the participant's name into a plain sentence. The test pins exactly that: "Are you sure you want to disconnect bob from the voice channel?" with nothing around "bob". Display names come from other users, so they can hold anything, including direction overrides. If such a control sits in the middle of a translated sentence, it can flip the words that follow it, and Persian is the case where that is easiest to get wrong.

I want the name isolated inside the sentence and cleaned of its own bidi controls. Isolation means wrapping it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The name then takes its own direction without disturbing the sentence, and the sentence's direction does not leak into it either. An embedding mark or an LRM/RLM on its own would not do this. It would guess a direction for the name, which is wrong for a Persian name in an English sentence and the reverse. Stripping the controls the name brings along matters as much as the isolate. An override left inside, or an unbalanced isolate, would still reorder characters within the name or fight the closing U+2069.

For the tests, the disconnect data gets name, language and expected-question columns. The two existing rows keep "bob" in English, but the expected text now includes the isolate marks. A third row uses a hostile name from a shared helper, `OutsideNames::override_()`, which I will include from `support/outside_names.h`. It probably carries an override control. The row switches the locale to Persian through `appLocalizations().setLocale`. The expected Persian text contains the name as literal "<b>bold</b>evil" between the isolates. So the test also pins that the control is gone while the rest of the name, markup-looking text included, comes through literally. The dialog must also have a real Persian translation of this question, or the row fails. I switch from `QCOMPARE` to `QTEST` against the "question" column.

The volume bar is the second piece. In an RTL layout a slider's minimum should sit on the right, and the filled part should grow from there. My new test sets the fixture language to "en" or "fa", joins, and adds bob. It sets his volume to 0.5, which the comment calls a quarter of the bar, so the range probably runs past 1.0. Then it grabs the `QSlider` as an image and samples the middle row. A pixel counts as filled when its summed RGB distance from `VoiceUi::teal()` is under 60. Near the start edge (3% in English, 97% in Persian) it must be filled. At 50% and near the far edge it must not be.

Using 0.5 instead of some value above half is deliberate. With a quarter fill, the midpoint is past the handle, so a bar that fills the wrong way or fills fully fails on at least one probe. The edge probes stay a little inside the ends, so rounded corners or a border do not break the comparison. Both tests save screenshots, so the Persian result can also be checked by eye.

Other parts of the project probably need a look too. The confirmation's string is built somewhere in the voice screens, and its translation catalogue needs the Persian entry. The slider's styling may paint the fill itself, which is likely why it ignores layout direction today. I should check that before relying on the default RTL behaviour.